The key's public API has no way to work with containers. Callers can handle the key and its PCODE, but they cannot list, count, inspect, create or delete the containers stored on the key, or remove one key entry from a container. That blocks applications that organise key pairs by container. Users need these operations exposed in the public header, with the documented limits: at most 8 containers per key and names of 1 to 64 characters.

The header currently declares card-level calls such as KXWritePCODE, KXWritePCODEEx and KXReadPCODE. Each takes a KXCardContext* and returns a uint32_t status, and every declaration sits inside the extern "C" block marked with KX_API. There are no container operations. I am adding declarations in that same style right after the PCODE calls, before the C++ closing brace: listing, count, per-container parameter, lookup by index, create, delete, and deleting one item selected by a dwKeySpec. Enumeration uses the usual in/out length pattern. The caller passes a buffer along with a uint32_t* length, and the call also returns a count. A short comment records the limit of 8 containers and the 1 to 64 character name length, so callers know these bounds.

These are declarations only. The implementations still have to be written elsewhere, and any export list probably needs the new symbols. Tests should cover several cases: creating a 9th container fails, and so do empty or 65-character names. Listing should report the needed length when the buffer is too small. Indexes past the current count should be rejected. After each create or delete, the count and the names should agree.